The button-face picture code is keyed by the Command button's Face enum, which also holds HighLightSelect. That state has no picture of its own; it borrows HighLight's. So the generator, tests and file names each special-case it or skip it by hand. The pictures should be keyed only by the faces that actually exist as files. The button should still know which picture each of its states draws from.

Today the resources code takes command_button::Face directly. Rim and FaceFileName fold HighLightSelect into HighLight with a case label. The generator lists five faces by hand and leaves out HighLightSelect. The picture test lists all six and then asserts that HighLightSelect's bitmap equals HighLight's. Every consumer has to remember that one face is a duplicate. I want the resources side to speak its own enumeration, FacePicture, with the five real pictures, plus a kFacePictures list to iterate. Then the generator and the tests loop over that list without special cases.

The mapping from state to picture belongs to the button. In this header I declare PictureOfFace(Face), which sends HighLightSelect to FacePicture::HighLight and each other face to its namesake. The implementation needs a fallback return after the switch. The UI test helpers that sample face pixels need to switch to FacePicture. A test should check that PictureOfFace covers every Face, with HighLightSelect mapped to HighLight.